Keyboard use of the app's windows is not pinned down by any test. Tab order is not checked against where each control sits on screen, and nothing stops two controls in one window from sharing an Alt-letter mnemonic. On the backup and restore pages nothing stops a control from reusing a letter that the main window's menus (Main, Settings, Logs, Help) already claim. Tab should walk every page and dialog from the top control down in visual order, and each window's mnemonics should be unique. A regression test should hold both for all pages and dialogs.

Today the test file exercises the pages and dialogs for behaviour, but none of its tests look at the keyboard. Qt builds a focus chain from the order in which widgets are created unless setTabOrder says otherwise, and mnemonic letters are picked by hand in each constructor. So a layout edit can quietly break Tab order or create a duplicate mnemonic. A clash is a real problem: when two controls in a window share an Alt-letter, the shortcut no longer reaches one control directly. I want one test that covers every window: the backup and restore pages, the set editor, both settings dialogs, the schedule, the restore selection, and the folder picker.

For the Tab order I press real Tab keys rather than reading nextInFocusChain. The static chain includes widgets that never take focus, and it says nothing about how composite widgets behave. The window has to be shown and active, and qWaitForWindowActive confirms that, or the key clicks go nowhere. If activation fails, TabChain returns an empty list, so the comparison fails with a clear mismatch instead of hanging. I give the first control focus, then press Tab at most 50 times. I stop when focus comes back to the first control, and I skip a press that leaves focus where it was, because a date picker takes several presses while Tab moves through its fields. Focus in a QDateTimeEdit actually sits on its inner line edit, so I replace any focused widget whose parent is a QAbstractSpinBox with that parent before comparing. Each case lists its expected chain from the top of the window down.

For mnemonics I collect the texts of every QAbstractButton and QLabel in the window. For each text I take the letter after the first '&', unless that '&' is the first half of an escaped "&&". Letters are lower-cased, and the test checks that putting them in a set keeps the count. The backup and restore pages live inside the main window, so for those two I also require that none of m, s, l or h appears.

The fixture needs some setup. The selection dialog's Load needs a restore set on disk, so I write restore_set.lst with one entry, and I assert that Load succeeds before building the cases. The schedule is built with no parent and an empty string; the picker opens on the user folder.

Building every dialog in one test makes the item models matter. RestoreTreeModel and LocalFolderModel ask the style for a fresh standardIcon on every DecorationRole call, and making a new icon that way decodes its images each time. I make the folder and file icons once in each constructor and return the stored copies. LocalFolderModel loses its inherited constructor and gets an explicit one to do this. In CRestoreFilesDlg::Load, the plain setCurrentIndex also selects the first row. I set the current index through the selection model with NoUpdate, so the row becomes current without being selected. While looking at the picker, I also size its size and time columns to their contents, and leave the name column to stretch.

The test should pin down the exact order of each chain and the uniqueness of each window's letters. The failure message should name the window and list its letters, so a clash is easy to find. A separate loop reports which menu letter a page reuses.